The desktop-browser test is longer and more fragile than it needs to be. It opens a PDF window next to the HTML and plain-text ones, serving a hand-built PDF from the test server, just to show that a PDF is not an HTML document. It also keeps the HTML-document checks in a separate slot that only works if the previous slot filled in the windows. I want a smaller test: two windows, the HTML-versus-text check done right where those windows load, one helper for window order, and no includes it no longer uses.

Today the desktop test serves three routes: an HTML page, a plain-text file and a PDF built by `minimalPdf()`. It opens one window per route, waits for three shell windows, and checks that the ids come back in creation order, both from the running component and from a second `CdpBrowserComponent` built from the same `choice()`. Then `htmlDocumentTest` checks that only window 0 is an HTML document and that `document()` throws on the other two. `killedBrowserEndsItsWindows` expects three windows before it kills the process.

The PDF window costs more than it proves. Whether a PDF opens in a viewer or is handled some other way probably depends on the browser build and on headless mode. That is an odd thing to rely on when the point is the HTML test, and the plain-text window already covers the "not HTML" case. So I'm dropping the PDF route, its helper, the third window and every count of three. The shell-window count becomes 2, the busy wait covers two windows, and the kill test expects two.

The split between `createdWindowsInStableOrder` and `htmlDocumentTest` also makes the second slot depend on state left in `m_windows` by the first. The document checks belong right after both windows have reached their URLs and stopped being busy, because that is when they are meaningful. So I'll fold them into the ordering slot and rename it `createdWindowsFoundAgainInStableOrder`. The checks stay the same for the two windows that remain: the page's links are exactly the `/x.html` URL, window 0 is HTML and window 1 is not, and `document()` on the text window throws `BrowserError`. `killedBrowserEndsItsWindows` still reads `m_windows`, so that dependency remains. It only needs its expected size changed.

The helpers can shrink. `orderOf(idsOf(...), created)` is always used as "ids of these windows, keeping only the ones I made, in their order". A single `idsOf` that takes an optional `wanted` list handles that, and with an empty list it returns every id, which is what building `created` needs. I'll also move `choice()` from a static member to a free function in the anonymous namespace next to `idsOf`, since it doesn't use the fixture. Inside the creation loop I can append `createWindow()` directly and navigate `last()`. The separate `QVERIFY(w)` and the `desktopProcessId() > 0` check go away. A null window would fail on the spot anyway, and the later `listeningTcpPorts(desktopProcessId())` and `processIsRunning` calls rely on that id being real.

Includes need tidying too. `listeningTcpPorts` now lives in the browserprobe support code, so `support/netprobe.h` can go. Nothing here uses `platform/devtoolsport.h` or `QDir` any more, so they go as well. `QFile` stays for the profile-permission check. I still need to confirm that the browserprobe header declares `listeningTcpPorts`, because otherwise this file won't build. The header comment at the top should stop mentioning window state. In the kill test I'll merge the two comments about the stale port file and the relaunch into one.

The rewritten test should pin down several things. Exactly two shell windows remain, with the blank start page gone. The desktop profile directory has no group or other read bits. The desktop process listens on exactly one TCP port. Both windows report their URLs and become idle. The HTML and text document behaviour is as described above. The created ids keep their order both in the live component and in a fresh one, and shutting that fresh one down leaves the user's browser running. After a SIGKILL, the first window logs exactly one quit, the second throws on navigate, `shellWindows()` is empty, and a new window starts a browser again.